Date arithmetic misbehaves at the ends of the supported range. A date's int form (YYYYMMDD) has to fit in an int, which limits years to -214748 through 214748. Today, stepping or adding days or months past 214748-12-31, or before the first date, yields a wrapped or nonsensical int form. Business-day walks then keep going through those bad values. Any result that would leave the range should be the empty date. Stepping up to the very last date must still work, so callers can test for emptiness instead of getting silent garbage.

The int form of 214748-12-31 is 2147481231, only just below INT_MAX. Today nothing stops NextDay, PlusDays, AddDays, AddMonths or ForwardToWeekday from moving past it, and the same is true of PrevDay and MinusDays at the low end. The result is probably a year whose int form overflows, or an internal day count that overflows when n is INT_MAX. Loops built on these, such as NextBusinessDay's `while (!IsBusinessDay()) NextDay()` and CountBusinessDays' walk toward a bound, then run through wrapped values and may never end.

I'll make every step that would leave the range produce the empty date. The class already has IsEmpty, and callers can check it. Clamping to the last date would hand back a plausible but wrong answer. Throwing would change the contract of a chainable API. The business-day code then has to stop once it gets an empty date. NextBusinessDay, PrevBusinessDay, AddBusinessDays, NextBusinessFriday and FirstBusinessDayOfNextWeek all need that check. Both count walks in CountBusinessDays need it too, so that a bound no date can reach ends the count at the last date. The test helper RefCount needs the same guards so it stays a fair reference.

The tests should pin the boundary exactly. Stepping onto the last date must still succeed: from the 30th, or from an odd Nov 31 plus 31 days. One day further must give empty. PlusDays(INT_MAX) and MinusDays(INT_MAX) must give empty without overflowing on the way. AddMonths(1) from the last date and AddMonths(-INT_MAX) must also give empty, as must PrevDay of the first year's Jan 1 and NextDay from a date already in year 214749. DiffDays from 0-01-01 to the last date must be consistent, and DiffDays across the final day must still be 1. The range test uses INT_MAX, so the test file needs <climits>.